The test helper that launches child processes gives a test no way to feed the program's standard input. Its output goes to files, but the child's stdin is just inherited from the test. We want tests to be able to write text to a child's stdin and close it to signal end of input, so interactive or stdin-driven programs can be exercised.

Today ChildProcess opens two files for stdout and stderr with O_CLOEXEC, forks, and in the child dup2s them onto STDOUT_FILENO and STDERR_FILENO before execv. Standard input is never touched, so the child inherits whatever the test runner has, and the test cannot send it anything. I'll create a pipe with pipe2 and O_CLOEXEC before the fork. The child dup2s the read end onto STDIN_FILENO; dup2 clears close-on-exec on the new descriptor, so only that copy survives execv. The parent closes the read end and keeps the write end in a new input_ member.

writeInput does a single write on input_ and ignores the result. Partial writes and errors are not handled, which is acceptable for short test strings. closeInput closes the write end once and sets input_ back to -1 so it is idempotent. The destructor must call it, or the descriptor leaks. A test should pin down that text written arrives on the child's stdin, and that closing delivers EOF so a child reading until EOF exits.